The search dialog code is formatted inconsistently. Several enums pack many enumerators onto a few long lines. Some declarations, loops and connect calls run past the project's column limit. Small helpers and single-statement if bodies are crammed onto one line, while the code around them uses the normal layout. This makes the code hard to scan and makes diffs noisy: touching one enumerator or flag rewrites a whole packed line.

I want the dialog's header and sources to follow the project's standard formatting style throughout, with no change in behaviour.

Today the search header declares its enums in two ways. The short ones, such as TSearchOperator, TSearchCase and TSearchStyle, sit on a single line with braces. The long ones, TSearchComparison and the TXurSearchDialogDefault flags, are packed several enumerators per line and wrapped wherever they happened to fit. The AddField declaration pushes its trailing parameters past the column limit. The matching sources have the same habits: one-line helper bodies like text and nn, one-line if statements throughout ApplyDefaults, and over-long connect and range-for lines. None of this is wrong for the compiler, but it is out of step with the rest of the project's style.

Rather than reflowing a few lines by eye, I want to apply the formatter's rules consistently. That gives one enumerator per line in every enum, each helper body on its own lines, each if body on its own line, and wrapped argument lists that stay within the limit. Hand-fixing only the worst lines would leave the files drifting again on the next edit. Running the same rules over the dialog header and its sources in one go keeps the later history clean.

The main risk in a purely cosmetic pass over enums is accidentally changing meaning. Order matters here in several places. The TXurSearchDialogDefault comment says each setting takes one bit in declaration order, and ApplyDefaults tests those bits, so every explicit shift value must survive exactly. TSearchComparison has twenty enumerators, and ComparisonConditions is a twenty-entry array whose entries line up with them by position: the last two are the empty/not-empty placeholders. Splitting the enumerators onto separate lines must not reorder, drop or duplicate any of them. The same goes for the array entries when they are rewrapped. The Q_ENUM_NS and Q_FLAG_NS registrations expose these names to the meta-object system, and values such as the store mode or search style are probably persisted between runs. So the names and numeric values must stay identical.

The same care applies to the string tables. The condition strings carry escaped quotes and doubled percent signs. Reflowing them onto separate lines must leave every literal byte-for-byte the same, including the pairing of the %s placeholders in EmptyConditions and NotEmptyConditions. In ApplyDefaults, every if must still guard exactly one statement once its body moves to the next line. Making that mechanical, rather than hand-editing, is another reason to let the formatter do it.

Beyond the header, the dialog's implementation file, the file holding the condition tables, and the form's layout code get the same treatment, so the whole component reads uniformly. I still need to look over any other files in the component to see whether they need the same pass. Leaving one behind would defeat the point.

For verification, there is no new behaviour to pin down, so the existing build and tests must pass unchanged. A formatter dry run over these files should report no differences afterwards. I would also like a check that guards the positional coupling this reformat puts at risk. It should assert that ComparisonConditions has exactly one entry per TSearchComparison value and that the default flag bits keep their declared values, so a future reorder is caught at compile time rather than in the generated SQL.